After a camera stall, the catch-up schedule should drain the held frames at a quarter period early per frame until the lag is gone. On a busy machine the stream reader often wakes a few milliseconds after a frame's due time. A frame that was already waiting then looks like it came late. Two such misses in a row end the catch-up, and the lag is never made up. Late wake-ups should not count as the camera being late, so the held frames still drain.

Today `CCatchUpSchedule::OnFrameReady` decides whether the next frame was already waiting by checking `nowMs <= due + tolerance`. The tolerance is `periodMs_ / kCatchUpDivisor / 2`. It assumes the reader began looking exactly at the due time. When the reader's sleep overshoots, or it comes back from the host late, a queued frame is read after `due + tolerance` and counts as a miss. After `kMissesToGiveUp` misses the lag is forgotten. I want the check measured from when the reader actually began looking. So I pass a `lookedMs` and compare against `max(due, lookedMs) + tolerance`. A value of 0 keeps the old meaning, and `at` still uses `max(nowMs, due)`. I prefer this to widening the tolerance, because a wider tolerance would also pass frames the camera truly sent late.

The channel's `WaitForNextDue` has to read the clock again after its wait and hand that time to the parser. The base parser can keep it in a field, and the H264 `Pace()` forwards it. The test should simulate two of every three wake-ups arriving 6 ms late, with each frame complete 1 ms after the reader looks. It should check that the lag still drains: past 100 ms at frame 200, and at most 7 ms by frame 300 and at the end.